SimBoard exposes its configuration through a spec() accessor and a spec_ member, and callers use a variable named spec. The wanted name for a board's configuration is "setup". Renaming makes the simulator's vocabulary consistent and keeps behaviour exactly the same.

Today SimBoard takes a SimBoardSpec in its constructor, keeps it in spec_, and hands it out through spec(). The constructor reads spec.typeCode to pick the BoardKind. name() falls back to "Board <id>" from spec_ when no name is set. SimulatedDriver::loadBoards loops over a variable named spec, and get_bd_config reads typeCode and ioAddress through board->spec(). I want a board's configuration to be called its setup, so the parameter, the member and the accessor all become setup. I leave the SimBoardSpec type name alone, because it is used more widely and renaming it belongs in a separate step.

Because the accessor's name changes, every caller of spec() has to change too. That includes get_bd_config in the driver. Other code, such as tests and helpers, probably calls it as well and still needs a check, which the compiler will force anyway. There are no edge cases since nothing changes behaviour. A test should confirm that the board name still falls back to "Board <id>" and that get_bd_config still reports typeCode, ioAddress, and -1 for empty slots.